The command line still lacks several things the desktop program offers. An import cannot be limited to the Atividade Rural part of a file. There is no way to print a DARF whose boxes the user fills in (kind 9, "DARF digitado"). A DARF's computed due date cannot be replaced by another date. And the quota due dates and the dollar value ("Altera data Darf") cannot be viewed or changed. Scripts need all of these to reach the same results as the desktop program: `import --rural`, `darf --kind 9 --typed FILE|-`, `darf --due`, and a `darf-dates` command with `--set N=AAAA-MM-DD` and `--dollar`.

Today main builds the CLI11 tree, and each subcommand fills a request struct. The darf subcommand accepts kinds 1 to 8 and 11, and its help text names only those. It has options for quota, month, payment date, copies, txt and pdf, but none for a due date or typed boxes. After a call to prepareBatch it hands everything to batchDarf. The import subcommand has --carne-leao, --create and --yes, but nothing to narrow it to rural activity. Nothing on the command line reaches the quota due dates kept in DEFINE. The DARF code only reads them, through a small helper that pulls VCTO1 to VCTO8.

The DARF side is already taking shape. darfKind is learning to accept 9, and makeDarf sends kind 9 to a path that builds the DARF from a TypedDarf. That path fills any blank CPF, name or phone from the contributor's data. The due-date override goes into a shared settle step that sets the due date, the next business day and the fine and interest. The batch layer reads the typed boxes from a JSON file, or from standard input when the name is "-". In this file I only need to expose that work. I add --typed and --due to darf and put "9 DARF digitado" in the --kind help, because users choose kinds by number and the help is the only place they are listed.

For the dates and the dollar I add a separate darf-dates subcommand rather than more darf options. Those values are shared settings, not properties of one DARF, so setting them while printing a DARF would mix two jobs. --set takes N=AAAA-MM-DD, and its help says it can be repeated. I should check that the field in DarfDatesCommand is a vector so that CLI11 really collects several values. --dollar carries a note about up to four decimals. The command gets its own dispatch block with prepareBatch, just like darf. It must sit before the combined branch that handles load, dump and the rest, so that it returns on its own and does not fall through.

The import --rural flag only works if the import request has a rural field and the import code honours it. That code still needs a look, and so does ImportRequest. The same goes for batchDarfDates and its header, which are declared outside this file.

Tests should pin several things. A kind 9 DARF read from a JSON file gives the typed CPF, code and name, with the fine, interest and total worked out from its due date and the payment date. Leaving the boxes out falls back to the contributor's data. A bad JSON file or a bad date is refused with a message. --due moves the computed due date and therefore the charges. darf-dates with --set changes the quota dates that a later darf run then uses, and --dollar is stored and read back with its decimals.